The sale-operation page now needs a yes/no/ignore prompt and an add-payment dialog. The main screen must also show the sale's status, header, totals and payment lines, clear the printed text, and reflect the "simulate fiscal document error" option. The scripted test doubles for the interaction and the main screen cover none of this, so tests of the sale flow cannot be written and may not even build. Tests need to script answers to these new prompts and check what the sale screen was told to show.

Today the scripted interaction works through a queue of PassoRoteiro steps. Each step has a Tipo and a Resposta. Every dialog call goes through Proximo with its own type name and the text it shows, and gets back the scripted answer. Perguntar, for example, returns true only when the answer is "sim". The fake main screen records what it receives in plain members, such as the accumulated Impressao, the hidden-QR counter and the current Botao, so a test can inspect them afterwards.

The interaction interface gains two pure virtuals. PerguntarSimNaoIgnorar is a three-button box. IncluirPagamento opens the add-payment dialog with a suggested amount and fills a TPagamentoIncluido with a code and a value. The screen interface gains the sale-page outputs: status, header with operation number and initial value, totals, the payments grid, clearing the print, and the simulate-error checkbox. Until the fakes override these they stay abstract, so I have to implement them here. The Qt form also has focus methods and an "enviar impressora" display. Whether the fake already covers those, or whether they have defaults, still needs a look.

I give the two new dialogs their own step types, "tentar" and "pagamento", instead of reusing "pergunta". That way a script states exactly which dialog it expects, and a flow that opens the wrong box shows up as a mismatch. For "tentar", "sim" maps to Sim and "ignorar" to Ignorar. Anything else is Nao, which matches the interface's rule that closing the box answers No. For "pagamento", the answer is "CODE AMOUNT", split at the first space. The amount is parsed with platform::ParseDecimal using '.' so scripts do not depend on locale. An answer without a space, such as "cancelar", returns false, which is the interface's signal that the operator cancelled. I also update the Tipo comment so the vocabulary stays documented.

One edge case is an amount that does not parse. With value_or(0) it becomes zero instead of failing, so script authors must write valid amounts. I note the format in a comment on the method. On the screen side I keep only the latest state of each new display, because tests care about what is on screen at the end. LimparImpressao clears Impressao, so later text does not pile onto an old receipt.

Tests should pin down several things. A "tentar" step answered "ignorar" yields Ignorar, and an unknown answer yields Nao. A "pagamento" step of "03 50.00" gives code "03" and value 50, while "cancelar" returns false and leaves the payment untouched. A sale flow should be checked through the recorded Estado, NumOperacao, ValorInicial, Totais, Pagamentos and SimularErroDoctoFiscal, and a clear should empty Impressao.